The Scripting tab treats every script file as UTF-8 when it reads and writes it. A Latin-1 script with a coding declaration, a file with CRLF line breaks, or one with a byte-order mark therefore comes back changed after a save. The change can be mojibake, replacement characters written over the original bytes, converted line breaks, or a no-break space turned into a plain space. A file that is not text at all still opens. Saving also rewrites a file even when nothing was edited.

Scripts should keep the encoding, line breaks and BOM they were read with. Non-text files should be refused with a message, and unedited files should be left byte-for-byte as they are.

Today onOpenScript reads the file with QString::fromUtf8(file.readAll()) and puts that into the editor. saveScript writes pEditor->toPlainText().toUtf8() through a QSaveFile. Every file is decoded and encoded as UTF-8, so a Latin-1 byte like é becomes a replacement character, and saving writes that replacement over the real byte. CRLF, and probably any BOM, are lost as well. toPlainText adds its own problems: it turns a no-break space into an ordinary space, and it flattens the document's separators. The same text goes to m_runner.runScript, so what runs can differ from what is in the file.

I want a small value type, TalvexScriptFileFormat, that records the file's form when it is read and reproduces that form when it is written. Its read returns the text or an error, and its write returns bytes or an error. The editor holds one through setFileFormat and fileFormat. I'm not putting decoding logic into the tab itself, because the format has to travel with each editor between open and save. For the text, I'll add scriptText on the editor. It takes toRawText and maps ParagraphSeparator and LineSeparator to '\n', leaving every other character alone. Both saving and running use scriptText, so the script runs exactly as it would be saved.

Edge cases. A file whose bytes don't decode is refused: I show "Unable to open script from …" plus the format's error, and no tab is created. On save, the format's write can fail when the text holds characters the encoding can't represent. That failure goes through the same message box as an I/O failure, with the error appended when it isn't empty. In that case the file is never opened for writing, so the old file stays whole. A new editor without a file gets a default-constructed format, which presumably means UTF-8 with "\n". I should check that default. Finally, saveScript returns true early when the editor has a file name and the document isn't modified. That keeps an untouched file's bytes intact, even ones a round trip might not reproduce, and it also keeps Save All from rewriting everything.

Tests should open files written into a temporary folder, append a line, save, and compare the exact bytes on disk. They should cover Latin-1 with CRLF and a no-break space, and run the script to check what it prints. They also need to cover that a non-text file shows a box and opens no tab, that an unencodable character refuses the save and leaves the file unchanged, and that saving without edits leaves the file's bytes alone.